While a guest's slot is being played, it can create new loose files in the game folder. The video player still opens such a file when a script asks for it by name. A file a guest made should count as missing for the game's videos, as it already does for the game's other file reads.

MediaGraph::RenderFile resolves the script name with ResolveExistingPath. It refuses an empty name and anything that is not a regular file, returning MEDIAERR_FILENOTFOUND so FFmpeg never sees a directory or FIFO. It then hands the path to the media libraries. The loose-file reader now passes over guest-made files for READ_GAME_FILE through IsGuestFile from GuestFiles.h. RenderFile does not go through OpenFileForRead, though, so a guest's file still reaches FFmpeg. That is the gap I need to close.

The simplest fix is to add IsGuestFile(path) to the existing refusal, so the video reports the same not-found result a game sees for a missing file. Videos are never save files, so this check needs no reader kind. There is a small window between the check and FFmpeg opening the file. I accept it here, as the existing regular-file check already does. A test should confirm that a video a guest wrote during guest play returns MEDIAERR_FILENOTFOUND, and that the same file plays again once the player's own write removes its mark.